When the desktop program signs with a time-stamp authority that requires a client login key store, it passes that key store's password to the signing utility on the command line. While the utility runs, other local users can read that command line in the process list. The password should travel in the environment like the other passwords, while the command-line option keeps working for people who type it by hand.

Two related gaps also need closing. A write that goes over the process's file-size limit kills the utility instead of giving a proper exit code. And when writing fails, the JSON error does not carry the system's reason, such as a full disk, so the desktop program cannot show it to the user.

Today the sign command builds the login key store from `--ssl-keystore`, `--ssl-keystore-type` and `--ssl-keystore-password`. The password comes only from that option, and if the option is missing it falls back to an empty QString. The signing key store and the time-stamp authority's Basic login already read their passwords through `environment()` (FEXLO_STOREPASS, FEXLO_KEYPASS, FEXLO_TSA_PASSWORD). The login key store is the odd one out. On the desktop side, `configureTsaAccess` appends the password as an argument, and `run` masks it in its log line. Masking protects the log, but the process list still shows the password for the whole run.

I add FEXLO_SSL_KEYSTORE_PASSWORD and keep the option, now optional. The option could be dropped entirely, but that would break anyone who calls the utility by hand. I could also let the variable win, but an explicit option typed on the command line should beat something the desktop program set silently in the environment. So the rule is:
- If the option is present, even as an empty string, its value is used.
- Otherwise the variable is used.
- If neither is present, the password is empty, as it is now.

The desktop program then stops appending the password argument and puts it in the process environment instead. Its comment about masking needs adjusting, because masking now only covers a password someone typed by hand. The usage text and the header comment must list the new variable. They should also warn in the Czech help that the option is visible to other users and that it wins over the variable.

Separately, SIGPIPE is already ignored so that a dropped TLS peer ends in an exit code. A write over RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. If I ignore it, the write instead fails with EFBIG. That goes down the normal write-failure path, which gives exit code 36 and a message with the reason.

For that reason to reach the user, the JSON error object should carry it next to status, exitCode and message. I add a "reason" key, filled from the failure's reason, but only when that reason is non-empty, so other errors keep their current shape. I still need to check two things in failure.h and the output-writing code: that the Failure type has this reason member, and that write failures fill it with the system text. The desktop side parses standard output on a non-zero exit and appends the reason to the case 36 text. That only works if it runs the utility with `--output-format json`, which I should confirm. If it does not, `fromJson` yields an empty object and the reason is simply empty, which degrades harmlessly.

Tests should cover the following:
- Signing with a login key store works with the password given only in the environment.
- When the option and the variable differ, the option's value is the one used.
- With neither given, the behaviour is unchanged.
- A forced write failure produces a JSON error that includes the reason, and other errors omit the key.
- A tiny file-size limit yields exit code 36 rather than death by signal.
- The desktop side's argument list no longer contains the password, and the environment contains FEXLO_SSL_KEYSTORE_PASSWORD.